When the AES-GCM cipher cannot seal data, for example because its key has the wrong length or the cryptography library fails, it reports a mail protocol error with the detail "Encryption failed." That is misleading. Sealing is a storage concern, not a mail protocol failure, and callers that already catch the cipher's own error for opening cannot handle sealing failures the same way. Sealing failures should come out as the cipher's own error, with a distinct kind and the same "Encryption failed." text. A failure to draw random bytes for the nonce should be reported consistently with other random-source failures in the project.

Today `AESGCMCipher::seal` throws `MailError::protocolError("Encryption failed.")` in two places. The first is when `cipherFor` returns null or the context cannot be allocated. The second is when any step of nonce generation or encryption fails. `open` already throws `CipherError` with `incorrectParameterSize` or `authenticationFailure`. So the cipher mixes two error families, and it pulls the mail model into storage code only to borrow a message. The nonce comes from `RAND_bytes` and is folded into the same failure check as the EVP calls.

I want a third kind, `encryptionFailure`, on `CipherError`, and `seal` should throw it in both places. The current constructor picks its message with a two-way ternary, which no longer fits three kinds. I'll replace it with a small `describe` function that switches over the kind. It also needs a fallback return after the switch so the compiler is satisfied. The message for the new kind stays "Encryption failed.", so any text the user sees is unchanged. The header comment for the class and for `seal` needs updating to match.

For the nonce, several places call `RAND_bytes` directly and each invents its own failure (cache key creation, `UUID::random`). I'll route them all through a shared `secureRandom::fill` helper and let it throw its own random-source error. That means the nonce draw moves out of the combined condition and runs before `EVP_EncryptInit_ex`. A random failure then surfaces as that helper's error rather than as `encryptionFailure`. The `seal` comment should say so. I'm not wrapping it in `CipherError`, because the same helper's error should look the same whichever caller hit it. The cleanse of the sealed buffer on failure stays as it is. Dropping the `MailError` and `openssl/rand.h` includes follows from this.

The existing test for a wrong-length key should now catch `CipherError` and check that the kind is `encryptionFailure` and that `what()` is "Encryption failed.". The check that `open` on 40 bytes still throws `CipherError` stays in place. Callers that caught `MailError` around `seal` probably need a look, so that a sealing failure is not left uncaught.